Several tests write their own JPEG fixtures straight through libjpeg: a progressive test card cut into a given number of scans, flat CMYK and YCCK pictures with or without an Adobe marker, and a large photo-like picture in baseline or progressive form. Each copy repeats the same compress setup, and the shared test helper that writes a JPEG can only produce baseline RGB at a chosen quality. I want one shared helper that can write all of these forms. The tests should then describe the picture they want instead of driving libjpeg, and should no longer need to include its header.

Today the shared WriteJpeg takes a path, a size, a per-pixel colour function and an int quality. It always writes three-component JCS_RGB, baseline, with every component's sampling factors forced to 1 so flat fields decode exactly. The tests that need anything else build their own jpeg_compress_struct. WriteScans builds a custom scan script. WriteCmyk sets the stored colour space and the Adobe marker and inverts the inks. WritePhoto calls jpeg_simple_progression. So the need is not a bug. It is three near-copies of the same boilerplate that drift apart.

I'll replace the quality argument with a small form struct, TJpegForm, holding quality (default 100), a scan count, and an inks choice. Its default keeps the existing callers' behaviour. The alternative is a growing list of positional flags, which reads badly at call sites like {90, progressive ? 1 : 0}. The colour function's parameter becomes a plain pointer, because it now fills either three or four bytes. For inks I call jpeg_set_colorspace with JCS_YCCK or JCS_CMYK after jpeg_set_defaults. I set write_Adobe_marker only for the two Adobe kinds, and I invert every channel exactly when that marker is written. This matches how WriteCmyk treated adobe, and YCCK is always inverted. The sampling loop stays after set_quality and covers num_components, so it handles four components too.

For scans, 0 means baseline and 1 means libjpeg's standard progressive script. A higher count means the explicit script: a DC scan over all components, then each component's AC range 1..63 in equal bands of 63 / ((scans - 1) / num_components). The script vector has to outlive jpeg_start_compress, so it lives in the function's scope rather than inside the branch. The band arithmetic only tiles 1..63 cleanly when scans - 1 is a multiple of the component count dividing 189. That constraint goes in the header comment rather than being checked. Mixing inks with an explicit script isn't a case the tests use, but the component count comes from c.num_components, so it would at least stay consistent.

Callers change as well. WriteScans becomes a call with {75, scans}. The photo test turns its generator into a colour function. Its noise is now a hash of x and y instead of a running LCG, because the callback has no state beyond the pixel position. Its size goes in globals, since TColourFn is a plain function pointer. The CMYK tests presumably move to flat ink functions. The jpeglib.h includes then come out of those test files.

The existing tests are the check here. The progressive-scan tests, the CMYK/YCCK colour tests and the 24-megapixel memory test should all still pass. Together they exercise every branch: baseline, simple progression, the explicit script, and each ink form with the correct inversion.